When the keyboard list changes, the keyboard fairy rebuilds its search index on the GUI thread during a keystroke. With lists around 20,000 entries, that stalls typing. Typing should stay responsive while a new list is indexed, and the ranking of results should not change in the meantime.

Today SharedIndex::current() calls setEntries on the cache's list synchronously whenever the list's size or data pointer differs. Indexing a large list takes longer than one keystroke may, so the UI freezes on the first keystroke after the cache hands out a new list. I plan to move the build onto a QtConcurrent worker that gets its own copy of the list and returns a shared_ptr through a QFuture. current() then returns null until that result arrives. A build started for a list that has since been replaced simply finishes and is never used. While the index is missing, keystrokes still need an answer. Rather than a separate, looser matcher, I'm adding a static ZtKeyboardSearch::scan template that walks the list and ranks through the same bucket logic. It goes through a private Scan class with an add/ranked pair, so the matching code stays in the implementation file.

For that to work, the bucket-ranking loop moves out of ZtKeyboardSearchPrivate::ranked() into a free rankedByBucket that both paths share. Scan caches each type's categories, and a type listed in filterWords is dropped. Empty text returns an empty list. The exact-key, position and contains flags need to match what the index computes, or results will reorder once the index arrives. The test should type several inputs before and after the build completes and compare the results. It should also swap the list while a build is running and check that the stale index is never used.